The test suite names in our gtest output follow no single convention. Some fixtures end in "Test" (the level file fixture, the goal fixture) while others are bare nouns such as GameOver, Matches, Placement and FrameBuild. The bare ones give no hint that they exercise the board. This makes the full test listing hard to scan and makes filtering awkward. Each suite name should name the thing under test, with no "Test" suffix, and every board suite should share a common prefix so one filter selects them all. No test behaviour should change.

In this file the fixture is a testing::Test subclass called LevelFileTest. Its SetUp calls levels::MakeSingletons. Seven TEST_F cases use it: EveryKeyReachesItsOwner, MissingKeysReadAsZeroAndEmpty, SelectorLevelsPlayForTheSphereWithoutRingSpells, SpellKindsSplitAtEverySingleSpace, AnArchiveEntryIsReadByItsName, UnreadablePlainFilesFallBackToTheModesFirstLevel and WithoutTheArchiveAnUnreadableFileLeavesTheDefaults. gtest reports the suite under the fixture's class name, so the output reads "LevelFileTest.EveryKeyReachesItsOwner". The "Test" there adds nothing, because everything in the listing is a test. Elsewhere, fixtures like Matches or Placement go too far the other way. Read in a listing, they do not say what they match or place.

The cause is simply that the fixtures follow no agreed rule. The convention I want is that the suite name is the subject, with no suffix. Where several suites cover one component, they share that component's name as a prefix. For this file that means renaming the fixture to LevelFile. In the sibling files, GoalTest becomes Goal, and GameOver, Matches, Placement and FrameBuild become BoardGameOver, BoardMatches, BoardPlacement and BoardFrameBuild. A filter of Board* then picks up every board suite together.

I could instead keep the class names and only tidy the case names, or put "Test" on everything for uniformity. Neither helps filtering. The second also makes names longer without adding meaning. In gtest the fixture class name and the first TEST_F argument must be the same identifier. So the rename is mechanical: the class declaration and every TEST_F that uses it change together. If one is missed, the build fails, so a partial rename cannot go unnoticed.

Before committing to the short names I need to check for collisions. Each fixture sits in an anonymous namespace, or probably does in the files I am not editing right now. But gtest suite names must be unique across the whole binary, whatever the C++ namespace. A bare Goal or LevelFile could clash with another suite of the same name in a different file. The Board prefix also keeps the generic words from colliding. I also need to find any scripts, CI filters or documentation that name the old suites, such as a filter for LevelFileTest.*. Those need updating, or they will silently select nothing.

No test body, SetUp or case name changes, so the behaviour being checked stays exactly the same. The check is that the suite still builds, and that listing the tests shows the same case count under the new suite names. For this file that is seven cases under LevelFile, with none left under the old name.